The no-data value is spread across the grid code as a literal -9999, and each operation tests for missing cells with its own plain equality check. That makes the default hard to change in one place, and probably mishandles a no-data value that never equals itself, such as NaN. Every operation should share one default and one rule for whether a cell holds data.

Today the frame's kFrameNoData, TMap's constructors and member default, the grid header, the stack options, CellStatistics' default argument and ValueGradients' skipped cells each spell out -9999. CombineData, TransformData, Mask, Extract, Insert, Subdivide, BilinearInterpolate and the gradient fit all decide "missing" with `value == noData`. If a map's no-data is NaN, that test is probably never true, so missing cells pass through as data. I want one header that owns the default and a `Holds(value, noData)` predicate. Every site then asks the same question, with the branches turned around or the test negated because the predicate means "has data".

In CombineData I keep the bitwise `|` over the two negated tests rather than `||`. The row rule is meant to stay branch-free so GCC can still vectorise it. That concern is why the comment on TransformedFrame exists, and it now points to the README for the timings. The predicate needs a check that it inlines cheaply. A test should run a map whose no-data is NaN through Mask, Extract, Insert, Subdivide, BilinearInterpolate and CombineData and expect no-data out. It should also confirm that an ordinary -9999 map and kFrameNoData behave exactly as before.